The measured result column works from a period's summed energy over days whose stored sum is non-zero. A day where food equals training looks unlogged. Measured consumption should instead come from each day's logged energy and the weighings.

Right now PeriodAccumulator keeps three things: the kcal change and training sums that feed Sums(), and a StoredEnergy total. That total is the energy sum and the day count over stored days whose energy sum is not 0. The caller snapshots Energy() at the week and month boundaries and hands it to MeasurePeriod. The stored sum is energy in minus training, so "not 0" is the wrong test for whether food was logged. A single period total also cannot be lined up day by day against weighings, and the new measurement needs that.

I'll have the caller fill a per-day energy for each span day, set only when energySum plus training is above 0. Then I'll drop StoredEnergy, m_energy and Energy(), rather than grow the accumulator with day arrays. That keeps the accumulator about Sums() alone. AddStoredDay keeps its signature, but its definition probably still updates m_energy and must stop. Any remaining user of Energy() has to go too. Tests should check that Sums() is unchanged for the same stored days, and that a day whose food exactly matches its training still counts as logged.